Two things are missing when working inside a shared folder. First, there is no way to ask which of several names exist in one call. Checking them one by one is clumsy, and a name whose case differs from the file on disk is reported as absent. The folder should say which requested names are present, accepting a case-insensitive match when the exact name is not found. Second, there is no way to append to a file through a QFile while still obeying the folder's access rules and getting a readable reason when it is refused.

Today `SharedFolder` answers one name at a time. `exists` and `isFolder` check `row(name)` and then `fstatat` against `fd_`. `open` returns an `OpenedFile` whose `why` explains a refusal. For several names I want a single pass. For each name, if `row` allows it and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, it counts as found. Only names that fail with `ENOENT` go on to a case-insensitive fallback. Other errors, and names `row` rejects, are simply left out rather than guessed at.

The fallback reads the directory once instead of trying spelling variants. `fdopendir` takes ownership of its descriptor, and `closedir` would close `fd_`. So I duplicate it first with `F_DUPFD_CLOEXEC`, and close the copy myself if `fdopendir` fails. The duplicate shares its offset with `fd_`, so I call `rewinddir` before reading. Each entry is decoded with `QFile::decodeName` and compared against the remaining missing names without regard to case. A matched name moves to the result in the caller's own spelling, not the on-disk one. The loop stops as soon as nothing is left. The result is not in input order, and callers should not rely on it. If `fd_` is invalid the result is empty.

For appending, I reuse `open` with `O_WRONLY | O_APPEND | O_CREAT`, so the folder's rules and its refusal text stay the same. I then hand the descriptor to the QFile with `AutoCloseHandle`. If the QFile refuses it, I close the descriptor and build a message using `shown(name)` and the QFile's error string. Whether `open` supplies a sensible create mode still needs a look.

Tests should cover several cases. For lookup: exact hits, a case-different hit coming back in the requested spelling, names refused by `row` being excluded, and an invalid folder returning nothing. For appending: a new file is created, existing content is preserved, and a refused name fills `why`.